Unpacking a package today starts writing files right away. An entry whose path is too deep or too long for Windows, or a package bigger than the free disk space, only fails partway through and leaves a half-written folder behind. Both cases should be caught before the first byte is written.

The header declares unzip, which resolves the target folder to an absolute path and then extracts entry after entry. It skips names that would land outside the target or that Windows cannot name, but it has no check up front. So a path that is too long, or a disk that fills up, only shows as an error from a write in the middle of the run. I want a planning pass that runs first. For each entry it finds the destination, rejects any path too deep or too long with package::fitsBelow, and adds up the declared uncompressedSize of every non-folder entry. The sum saturates so that huge declared sizes cannot wrap around. Once planning is done, extraction walks the planned list.

The space check becomes a public ensureRoom(folder, bytes), because unwrapPackage also needs it before it extracts the inner package into the work folder. It rests on a new fs::freeSpace built on GetDiskFreeSpaceExW. If the free space cannot be read, it returns no error and lets the writes fail on their own. A deep tree also needs makeDirs to work level by level instead of recursing. Tests should cover these cases: an overlong entry fails with nothing written, a declared total above the free space fails, folder entries count zero bytes, and the sum saturates.